Split HTML output has several gaps around page names and the external contents file. When a page ends, its navigation bar is written before the next page has a name, so it cannot reliably link forward. Headings met before the first split, when no contents file exists yet, never reach the contents list. The bar's Contents item can point at an anchor the contents file never received. Cross-references have no way to learn which page holds a section. Page names, contents entries and links should all agree across every page of a split document.

Today StartFile first calls EndPreviousPage and only afterwards works out the new page's name through PageNameOf, remembering it in pagesUsed_ so that no page is written twice. The navigation bar that ends the previous page is therefore written before the page it should link to has a name. StartFile also works out the output directory, the DOS filename root and the page base name inline. The contents holder is just a LineFile pointer: entries are wrapped into it by BodyWriter, and nothing records which anchors it has actually received.

I want naming to be the first thing StartFile does. I'll move page names, and the record of which page holds which section, into a DocumentPages member that HTMLFile owns and exposes through Pages(). StartFile sets the page base from the given name, asks pages_.NamePage for the new page's name using the section line's text and line type and the processed-line count, and keeps it in upcomingPage_. EndPreviousPage can then link to it, and the page is opened under that same name. Cross-references can ask Pages() for their links instead of calling PageNameOf. I prefer this to keeping PageNameOf and calling it twice, because a name taken from the used list must be given out only once.

The external contents file needs HTMLFile to own its whole life. SetContentsFile takes an already opened holder whose head has been written and adds the opening "<P>". FinishContentsFile writes the line that ends the list. If no entry reached the external file, that line is a "CONTENTS FOR" heading linking to the first page; otherwise it is an empty line. CloseContentsFile does that, writes the footer, including the navigation bar of a split document, and closes the holder, but only when the holder is not the page being written. Headings before the first split arrive when there is no holder, so KeepContentsEntry stores them in keptEntries_ with their level and writes them out when the holder is made. AddHolderAnchor fills holderAnchors_, and HolderHasAnchor lets the bar's Contents item point into the holder only at an anchor that is really there.

Other files move with this. The inline naming code and its constants leave the implementation. The entry offering and chapter numbering move into ContentsList, and BodyWriter writes entries through ContentsList::WriteEntry. OutputPass creates the ContentsList, hands it to the page as heading entries, and opens the contents file. ContentsWork::LineFlushed should also feed unopenedPage_, so that a heading inside an open pre-formatted block among the last lines is skipped, as the page writer skips it.

Tests should check several things. A page's bar should link to the real name of the next page, including one renamed because its base name was taken. Headings before the first split should appear in the external contents file. The Contents link should fall back when its anchor is missing. An external contents file with no entries should get the "CONTENTS FOR" link to the first page. DOS names should keep their shortened root.